Today the text translator, the front end's own wording, the user interface and the process-exit hook are each installed through a separate process-wide setter. They stay set until someone remembers to reset them. Tests and fuzz targets have to install and uninstall these by hand, and a forgotten reset leaks a translation or UI into the next test. These hooks should belong to a run, set up together by whoever owns the run and dropped when it ends.

Right now the messages module keeps two file-level pointers, g_translator and g_wording. SetTextTranslator and SetFrontEndWording fill them in. LoadText copies the built-in text into one of eight rotating 256-byte buffers. If a translator is set and the text is non-empty, it runs the translator and keeps the result only when the conversions match. If the result still equals the built-in text and a wording function exists, it substitutes the front end's wording. Ui works the same way through a global pointer set by SetUi. The tests call SetTextTranslator(nullptr) at the end by hand, and a failed expectation still reaches that line, but a test that forgets it leaks its translator into later tests.

I want these hooks held in a run record, the same RunRecord pattern already used for RunStatus and PasswordHolder. LoadText would read Services() once and use its translate and wording members. The checking logic stays the same. Outside any run, the Idle record is an empty RunServices, so both hooks are null and LoadText returns the built-in text unchanged, as before. Ui falls back to the silent interface when the record has no ui. Scoping the hooks this way fixes the leak problem for good. A getter/setter pair with a saved previous value would still depend on each caller restoring it.

Every caller of the removed setters has to move over. That covers the tests, the fuzzers that set a UI (two of them also an exit hook), and the translation fuzzer. ModuleRun should take the given services and probably add the driver's own defaults. Tests should confirm that a translation applies inside a scoped record and that LoadText(125) reads "Close" again once the record goes away.